When the back signals have run, every live bar update sends a bar-updated notice to the chart window so the window can take the live signal step. At 100 updates a second this keeps the window's thread and Wine's server busy. The live signal step should no longer cost the window a notice per update.

Today BarNoticeDue returns true whenever signalStepWanted is set. So ExtractTradeUpdate posts CMD_BAR_UPDATED to the notify window on every in-place update (r == 0), only so the window can run the step. That sends one message per update. I will run the step on the feed thread instead, in ExtractTradeUpdate after a successful in-place update. It runs under the record lock, through a liveSignalStep_ hook, only when signalStepWanted is set. Then BarNoticeDue no longer looks at signalStepWanted. Notices are still due when a showing or chart refresh is wanted, or when limitWatch says the weight reached a limit.

The comments in BreadthFeed need the same update. The chartRefreshWanted comment should stop naming the signal step as an exception, and signalStepWanted should say which thread runs the step. In the existing test, the case that set signalStepWanted while a showing is pending now expects BarNoticeDue to be false. The following cases, chartRefreshWanted and modelNoticeWanted, still expect a notice.